The terminal test helper starts the program under test on a pseudo-terminal. A new case ends that program with SIGQUIT, which makes the system write a core dump. Each run can then leave a core file behind or fill the crash reporter. The child should not dump core at all, whichever signal ends it.

TerminalProcess::start forks a child and makes the pty slave the controlling terminal with TIOCSCTTY, exiting with 126 if that fails. It then opens /dev/null and dup2s the slave onto the standard descriptors before running the program. Nothing limits core dumps, so when the render test sends SIGQUIT the child dies with a core, using whatever core limit the test runner inherited. The test expects the wait status to be -SIGQUIT, which shows the signal itself is wanted. Only the core file is the problem. I set RLIMIT_CORE to zero for both soft and hard limits with setrlimit in the child, right after the controlling terminal is set up. Because this happens after the fork, only the child is affected and the test runner keeps its own limit. I could instead ignore or catch SIGQUIT, but that would change the very behaviour the test checks.

I ignore a failure from setrlimit. Lowering a limit should not fail, and even if it did, the run would only end up with a core file again. If the failure aborted the child with _exit, the test itself would break. The limit passes through exec, so the program under test runs with it. The test already checks what matters: a SIGQUIT exit reports the signal and the terminal mode comes back. No extra test for the missing core file seems worth its cost.